FindPointIndex is called on every playback tick to find which track segment the time falls in. Each call runs a full binary search over the whole track, even though playback usually moves on by only a point or two between ticks. I want the lookup to cost roughly the logarithm of how far playback moved since the last call. The results must stay exactly the same for every time and every starting `current`, including out-of-range values and runs of equal timestamps.

Today FindPointIndex bisects over [1, n + 1] for the first point whose millisecond time is at or after the target. It returns that point minus one, or 2 if that point is 1, and returns `current` unchanged if no point qualifies. The `current` argument only serves as the fallback, so every tick pays log n even when playback barely moves. I will keep the same invariant but start from `current`. I clamp it into [1, n], check whether that point is at or after the target, and then gallop backward or forward with doubling steps until I bracket the boundary. That gives a half-open interval (low, high], where low = 0 and high = n + 1 act as sentinels. A plain bisection then finishes the search. I write the comparison once as a lambda so the gallop and the bisection test points the same way.

The edge cases need care. A `current` below 1 or above n has to clamp correctly. The gallop must stop at points 1 and n, so it never reads a sentinel point. With equal times it must still find the first qualifying point. The end checks now use `high`. The header comment has to describe the new cost. The existing test should compare against a linear scan over several `current` values, both inside and outside [1, n].